Views that show catalogue albums, such as the filter dialog's lists, can end up reading an album that has just changed or been destroyed. This happens after an edit, an undo or redo, or a series removal. Nothing tells them before it happens. The repeated texts of the albums (series, scenarist, artist, publisher, genre, colourist) are also held as separate copies in every album, even when they are identical. Views need a warning before an album's texts change or it goes away, and repeated texts should be shared across albums.

Today the catalogue owns every album and changes them in place. In `modifier` it calls the setters directly, and `retirerAlbum` and `retirerSerie` just take albums out of the list. No view is told, so a view that keeps a pointer to an album, or a list derived from its texts, can read stale or freed data. There is also no single entry point for restoring an album's fields on undo and redo. I want one, so that this path also warns views before the texts change.

I'll add a small observer interface with two calls: a warning before a given album changes or leaves, and a notice that the whole catalogue is being destroyed. In the second case views drop everything and do not unregister. Views hold the catalogue as const, and following it doesn't change it, so registering works on a const catalogue through a mutable list. The destructor sends the destroyed notice and clears the list before it empties the albums. That way views don't receive a warning for every album. The other option was to have views rebuild their state after the fact. That doesn't work, because by then the album may already be gone.

For sharing texts, the catalogue gets a pool of shared texts, and the shared copy of each repeated field replaces it before add and modify. Loading and import probably need to go through the same pool, and that still needs a check. In `modifier`, the warning must come after the duplicate and not-found checks, so that a rejected edit doesn't warn. Tests should pin down that a rejected modify sends no warning. They should also check that each removed album in a series is warned exactly once, that restoring fields warns first, and that destruction sends only the destroyed notice.